The export tests still drive one combined "rows" object that owns both the visible gear list and its files: settings, the settings file, export paths and writing to disk. The list and the document around it are being pulled apart, so these tests must talk to each part for what it owns. The list handles rows, ticks, groups and sorting. The document handles settings, paths and saving. The export run should take the list and the settings as separate inputs. All export output, messages, mail attachments and recorded paths must stay exactly as they are now.

The export test fixture today derives from the shared rows fixture and holds one `rows` pointer. Every call goes through it. List operations like `addItem`, `setChecked` and `toggleGroup` do, and so do `settingsFile`, `setExportSettings` and `write`. `runExport(*rows, choices, lookup)` reads the list and the settings, including the back colour, from that one object. That bundling is what we are undoing. The object that knows how rows are ticked and grouped should not also own where the settings file lives or how the data file is written.

The split puts list behaviour on a list object and file and settings behaviour on a document that holds the list. The shared support header and fixture follow that split. The fixture offers a `list` and a `document` pointer, and rebuilding with given settings becomes `makeDocument` instead of `makeRows`. The other suites that use the fixture have to move with it: the files tests, the LighterPack import and export tests, and the totals tests. Otherwise the old header and fixture name would have to live on for this file alone. In this file the change is mostly mechanical. `addWithNotes`, the sample list setup, `bytes()` and the checked-only test switch to `list`. The settings-file and write calls switch to `document`.

The one real interface decision is `runExport`. I could let it take the document and reach into both halves. But the export writers only need the list's rows and the settings, such as the back colour, which the test sets to the system window colour index so the lookup table resolves it. Passing `*list` and `document->settings()` separately keeps the exporter from depending on file handling. It also matches `reportRows(*list)`, which the byte-level writers and the totals code already take. Both `runExport` call sites in the mail test and the one in the multi-file test need the extra argument.

I have to watch that nothing in the outcome drifts. The test that writes every chosen file checks several things. A missing folder for the CSV gives exactly one "Unable to Open!" exclamation message naming that path. The text file becomes the mail attachment. The existing "old" HTML file gets replaced. In the mail test, ticking the text box as well as mailing writes the text file twice, so a bad path yields two messages and no attachment. These depend on the choices and paths, not on which object owns the settings, so they should hold as they are.

The settings-file tests belong to the document now. `readExportSettings` reads paths from `document->settingsFile()`. "Export All Items" is still forced at every opening. A missing EXPORTNOTES entry leaves the notes flag alone, and a zero value clears it. Confirmed paths go to the document through `setExportSettings`, and a later `document->write(folder / "trip.dat")` records them. A path with no Windows-1252 form, and the one with a leading space, each produce a note. Saving under another name still does not move `settingsFile()` away from GearData.ini. That last assertion matters most after the split, because it is the document's bookkeeping that must not follow the save name.

The tests should pin down the same bytes for all four formats and the same message lists and attachment paths. They should also pin down that export settings written by the document reach the INI file under EXPORT. Since the expectations stay the same, any difference after the move points to a fault in the split, not in the tests.